When joining pictures, composing and encoding overlap only one band at a time, so a slow band stalls the encoder. Let composing run further ahead, while a picture broken partway through still fails with its file named and leaves the previous output untouched.

Today TBandFeed holds two buffers and launches an async task to compose the next band while the current one is encoded. It waits on that future before moving on, so decoding and encoding overlap by only one band. I plan to give the feed a dedicated composer thread that fills bands in order, up to kBuffers - 1 ahead of the band the encoder has released. It will use a mutex and condition variable, and the destructor will set stopping_ and join the thread. Any exception the composer hits has to be carried back to the encoder thread so the error still names the file.

The existing test uses a 200x300 picture. Bands are clamped between 16 and 256 rows, so that picture makes only two bands, and the cut lands inside the first band. A narrow 40x3000 picture gives many 256-row bands. Truncating it in half should then make decoding fail while later bands are being composed ahead. The test should still check that the error names the file and that keep.png is unchanged. It should also shut down cleanly with the composer stopped mid-run.